The directory tests repeat themselves across platforms. The POSIX and Win32 suites each check that a missing directory or a plain file cannot be opened, and each checks that a directory's identity does not depend on the path used to reach it. Each suite also carries its own small helper that opens a prefix and reads its identity. I want each suite to keep only what is particular to its platform, and to use one shared way of reading an identity, so the tests stay consistent and are easier to maintain.

Right now the POSIX suite has OpenFailsForWhatIsNoReadableDirectory. It writes a file and expects Open to fail on "missing/" and "file/", then expects Next to return nothing. Its IdentityIsTheDirectorysWhateverThePath test opens three TDirectory objects by hand: it compares real against alias and real against the temp root. Further down, the same file defines a local IdOf used by later tests. The Win32 suite does the same work. Its own lambda reads identities, and it has its own missing-or-file open test. The missing-and-file cases and the "different directories differ" check are not tied to either platform. I expect them to be checked once in common test code, though I still need to confirm that coverage exists there before I drop them from both suites.

I'm moving IdOf into the shared directory test helpers, next to Entries and Names. It keeps its behaviour: it opens a fresh TDirectory, fails the test through EXPECT_TRUE with the prefix when Open fails, and returns Id(). The helper file then needs gtest included, and the header gets a declaration with a comment. Both suites import it with a using declaration. Because the POSIX file has its own definition at namespace scope, I have to delete that definition, or the shared declaration would clash with it or be ambiguous.

What each suite keeps is what only its platform can show. For POSIX, that is that a symbolic link's identity is its target's, so I'm renaming the test IdentityThroughALinkIsItsTargets and reducing it to a single comparison. For Win32, it is case-insensitivity and the ancestors running up to the drive's root, and those checks now use IdOf. The Win32 open test shrinks to a prefix whose last component matches no name, and I'm renaming it to match.